The cached layers in the panel slider go stale. The frame is redrawn only when the track height or column width changes, so a new label or a moved origin keeps showing the old picture. The readout is keyed on a text hash and its Y position only. Every cached layer should redraw whenever anything it draws changes, and never otherwise.

Today `paint` hands `frame_` a key built by `layerState` from the bit patterns of `sizes_.trackHeight` and `sizes_.colW`. The lambda then calls the const member `paintFrame`, which reads `label_`, `origin()` and `faderArea()` straight from the component. Nothing ties those reads to the key, so a label or position change with the same size leaves the cached image wrong. The readout key has the same weakness: a 64-bit text hash plus Y ignores X and width. The cap key is just the position bits.

I'll make each painter take an explicit value holding everything it draws, compared with a defaulted `operator==`. `paintFrame` becomes static, so it cannot read members behind the key's back. Widening the hashes would keep the same gap and risk collisions. `LayerCache::draw` probably has to accept such a state and pass it to the painter; that still needs a look, along with the step fader, keys, plates, dials and boxes that use it. Defaulted comparison needs C++20. Floats compared by value mean -0 and +0 count as equal, which is fine here. A test should check that changing only the label repaints the frame, and that an unchanged state does not.